The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some short bodies are split across lines when they would fit on one. Several lines run past the column limit: long initializers, stream writes, SQL strings passed to helpers, and assertions with trailing comments. This adds noise to every later review and makes a format check fail on files nobody meant to touch. The wanted outcome is test files that come out of the formatter unchanged. Behaviour, SQL text and assertions should stay exactly as they are today.

In this test file, "util/text.h" and "rules/rule_set.h" sit above "forms/form.h" and "forms/headless_ui.h". That breaks the alphabetical order of the include block. The WithSampleDb fixture writes SetUp() as a three-line body, though it would fit on one line. Several statements go past the column limit: the DateTime entry in the TempTables value-item table, the ofstream write of the ini contents, the FillListFromStatement call with its long Select, and the GetRemarkTitles("T'05") expectation with its trailing comment. None of this is a defect in behaviour. The need is purely that the file should match what the formatter produces, so a format check passes and later edits show only real changes.

I run the formatter over the file rather than fixing lines by hand. That keeps the result reproducible. A hand edit would only match the tool by luck, and the next run would move things again. The include reorder is the one place where formatting could change meaning, since reordering headers can expose a missing dependency. Here the headers move only within one block. I still want the file to build after the reorder, because a header might quietly depend on "util/text.h" coming first.

Some edge cases I check by eye. String literals must not be split or joined. The ini text with its \r\n sequences, the stray spaces around "1200", and the Select against m_Supplier all have to keep exactly the same characters; only the line break before the literal moves. The trailing comment on the "T'05" assertion moves to the next line with the 0. That reads a little oddly, but it is still the same expectation with the same comment text. The Chinese literals such as "华纺布业" and "产地" must keep their UTF-8 bytes.

The other test files need the same pass so the tree is uniform. Those include the statement-shape test, the corpus test against the connection, and the sample database test. In the sample database test, the formatter moves "sample_db.h" to the top as the main include. In the statement-shape and corpus tests, string literals get split so that "Inner " and "ProdAdd " stand as literals on their own lines. The compiler joins adjacent literals, so the SQL text stays the same. Concatenations with variables like C and t just get new line breaks. Long brace lists, such as the field-type table and the list of object names, go one entry per line.

I don't add a test for this change. The existing tests are the check: every assertion stays the same, so the suite should pass just as before. The formatting itself is checked by running the formatter over the test files and seeing no further changes.

After this I would like a format check in the build, so the drift does not come back. That is separate work, though, and this change limits itself to layout.